The same short date under cards, rows and quick rows, plus the accessible description of a file, is formatted by identical copied code in several places. The formatting should live in one spot, so the places can't drift apart, and it should be covered by a test.

Today QuickRow's paintCell calls a file-local shortDate helper. It turns the activity timestamp into a local QDate through QDateTime::fromMSecsSinceEpoch, then formats it with QLocale() and the pattern "MMM d, yyyy". FileRow and FileCard each carry the same helper in their anonymous namespaces, and the accessibility code builds the same string inline. None of them can be tested on its own, and a change to the format would have to be repeated four times. The Fmt namespace already holds size, path and iso, so the helper belongs there next to iso.

Callers switch to Fmt::shortDate, and each drops its QDateTime and QLocale includes. The behaviour has to stay the same, meaning local time and not UTC, which differs from iso. The test should pin down the English output and show that the default locale's month names are used. It also needs a timestamp at midday UTC so that the local day is the same in any nearby time zone.